When a package download is interrupted, the next run resumes from the partial file an earlier run kept. It trusts the record's byte count and only cuts the file to that length. Nothing checks that those bytes are actually what was received. A crash or power loss can leave the tail of the file stale or corrupt, and the resumed download then builds on bad data. Resuming should verify the kept bytes and keep only the part that checks out. It should still give up cleanly when nothing is usable, so that interrupted downloads never produce a damaged package.

Right now the job holds a `PartialRecord kept` from an earlier run. `ReopenKeptFile` opens the partial at `localPath` cut to `kept.bytes`, on the assumption that the record vouches for that many bytes. While downloading, `RecordProgress` runs every `kPartialRecordBytes` or every second. It syncs the file's data and rewrites the record with how far it got, and `recordedBytes`/`recordedAtMs` track when that last happened. The only guarantee is a count. If the file's contents do not match what the count claims, because the data sync and the record write landed in the wrong order or the disk lost some sectors, the resume appends to garbage.

I want the record to describe the content, not just its length. A ledger kept alongside the file should record every chunk as `Write` appends it, through a private `Record` helper, so it stays in step with the bytes. On resume, `ResumeKeptFile` checks the file against the record's chunks and narrows `kept` to the good prefix. It cuts the file after the last good chunk, opens it there, and keeps recording from that point. Each good chunk also goes to a `good` callback first. The caller probably needs those bytes to re-feed a running whole-file hash or similar state, and a callback avoids reading the file twice. I prefer this to simply syncing more often. Syncing only narrows the window; verification closes it. So the periodic step becomes `SyncProgress`, with `syncedBytes`/`syncedAtMs`, and its interval constant is renamed to `kPartialSyncBytes`. It now only bounds how much a power loss can cost, because correctness no longer depends on it.

Edge cases: if no byte verifies, or the file cannot be opened, `ResumeKeptFile` returns false, logs it, and removes nothing, as before. A partial chunk at the tail is dropped, not half-kept. `KeepPartialFile` must now sync and close both the file and the ledger. `RemovePartialFile` still removes the record with the file. The new header has to be included, callers of the old names need updating, and the ledger type itself still needs a look.

Tests should cover several cases. Corrupting a byte in the middle of a kept partial should make resume keep only the chunks before it and call `good` for exactly those. A file longer than its record should be cut. A fully corrupt partial should return false and leave the file in place. A resumed download should match the original byte for byte.